The working file Temp.KU is deleted in several places, and each one calls QFile::remove on KindFiles::tempFile() by itself. That includes ProjectStore's merge and save paths and the water-content (HanShui) save. I want one shared way to clear it, so every store cleans up the same way and it is clear why the removal's result can be ignored.

Today mergeWorkingBytes removes the temp path before its atomic replace, and SaveAs removes KindFiles::tempFile() once it has saved the history copy. SaveAsHanShui does its own QFile::remove on the same path before and after calling mergeWorkingFile, and it includes KindFiles.h and QFile only for that. The call is the same everywhere, but nothing says why a failed remove is harmless. I'll add a public static on ProjectStore that removes the working file and carries that explanation: a leftover file is replaced whole by the next store's atomic write, and only a store reads it. ProjectStore and the HanShui code both call it, and the HanShui file drops its now-unused includes. I could instead put a helper on KindFiles, next to tempFile(). But the reason the result doesn't matter comes from how stores behave, so the helper belongs with ProjectStore.

Behaviour shouldn't change, since the same path is still removed at the same points. The mergeWorkingBytes local tempPath is probably still used later in that function, so I keep it. A test should check two things. After SaveAs and after SaveAsHanShui, no Temp.KU is left. And a stale Temp.KU left from before doesn't stop the next store from working.